Long texts such as names, subject names and qualifications often overflow their fields on the printed form. The program should squeeze them to fit, and the user should be able to turn that off from the menu. The choice must be saved with the other settings and survive a restart. Fitting stays on for existing installations that have no saved value.

The settings store currently reads and writes DpaAfterSubjects, AutoNext and AutoCheckUpdate in the Settings section, with AutoNext and AutoCheckUpdate defaulting to true. I am adding a fitLongTexts option to StoreOptions, persisted as FitLongTexts. It defaults to true on read, so an old ini file without the key keeps fitting on. It rides along with the other booleans through readBool and writeBool rather than living in a separate settings file, which keeps one round-trip path for every option. The menu action acFitLongTexts and the view state's tableOptions need to pick the value up at start and push it back on close. The renderer's fitting rule is a separate piece of work.

In the storeFonts test I set fitLongTexts to false, then check two things. The raw ini value should be "0", which proves the write actually happens. The read-back options should have the flag off, which proves the read does not simply fall back to the default. A false value is the only one that tells a working round trip from a missing one.